The update-reply fuzz target carries its own copy of the rule for reading the published build: the release or beta key, five digits and a period, first occurrence only, within the first 2090 bytes. Every change to that rule now has to be made twice, and the fuzzer fails on rule differences rather than on what only it can find. The fuzzer should check only its own concern: however a reply is cut into reads, the growing buffer finds the same build as one search of the bytes it stored.

Today the harness feeds the reply to the buffer in chunks and aborts if the buffer stores more than `kStoredLimit` bytes. It then runs a local `Reference` over the first `min(reply.size(), kStoredLimit)` bytes. That function does a byte-by-byte `memcmp` for "betatblf:" or "ver_tblf:". It gives up on the first match unless five digits and a '.' follow, and otherwise returns the number. The harness requires both `buffer.Published()` and `FindPublishedBuild` over the stored prefix to equal that result, then checks `DecideUpdate` against it.

That is a second, independent copy of the parsing rule. The part only a fuzzer can reach is chunking: the key split across reads, and the cutoff at the stored limit as data arrives piece by piece. So I take `buffer.Published()` as the expected value and require the one-shot `FindPublishedBuild` on `reply.substr(0, buffer.Stored())` to agree with it. The decision check stays tied to the same number. I also reword the header comment to say the search matches a search of the stored bytes, not a plain search of the first 2090 bytes.

The cost is that the harness no longer states the key format or the first-2090-bytes window on its own. The exact format still needs a check somewhere: probably the protocol's unit tests cover valid and malformed keys, the beta/release choice and the boundary cases near the limit, but I still need to confirm that. If the buffer ever kept fewer of the leading bytes than it should, this harness alone would not notice. What it still pins down is in-bounds access, at most `kStoredLimit` stored bytes, agreement between incremental and one-shot search, and an outcome consistent with the number.